When a group's output is generated, the whole file sits in memory twice: once as the collected lines and again as the single joined string handed to the file writer. The line offsets cost extra memory too. For groups with a very large number of lines this doubles the peak memory and adds a full copy. The collected text should already be the exact bytes of the file, so it can be saved as is. The file must not change: same line ends, same handling of a multibyte lead byte left dangling before a line end, same size limit, same line count.

Today `TOutputSink` keeps every character in `text_` and records in `ends_` where each finished line stops. `Lines()` and `Line(i)` read the lines back. `WriteGroupFile` then passes them through `TStringFiler::JoinForReading` with the library's line break, which builds a second full-size string before `SaveText`. The limit check in `Fits` estimates the joined size from `text_.size()` plus the number of separators times `lineEndSize_`. So the sink already reasons about the joined file but never stores it. That is what costs the copy and the `ends_` vector.

I want the sink to write the line end into `text_` itself. It can't write it the moment a line ends, though, because a line end goes only between two lines: the file's last line has none. So a finished line leaves a break owed. The break is paid, in `PayBreak`, when the next text, number or line end arrives. That is also the moment to trim a lead byte left dangling at the line's end. The joining step probably does the same thing today, since such a byte would otherwise read back as part of the line end. `TStringDivision::WholeCharactersBefore` with the line end's first byte tells me how much of the line stays whole. With an empty line end there is nothing to trim. Trimmed bytes still count against the limit (`trimmed_`), because the limit was checked before anyone knew a line end would follow. I also keep the last trimmed piece, in case that line turns out to be the final one.

That case comes from runs cut short. A stopped run leaves an unfinished line after a paid break, so the file would end with a line end and a partial line. `DropUnfinishedLine` cuts back to `finishedEnd_` and restores the bytes trimmed from the last finished line, since that line now has nothing after it. It does nothing when a break is still owed or no line has finished. `FileText` only ever exposes up to `finishedEnd_`. The generator must call `DropUnfinishedLine` after `OutputGroup` and save `FileText()` directly. `SetLimit` now takes only the byte limit, and `SetLineEnd` sets the break (CR LF unless set).

Two details are easy to get wrong. `kEventBegin` used to empty the current line by resizing to its start. When a break is owed, `lineStart_` still points at the finished line, so that resize would erase it. The reset must be skipped then. In `Fits`, once a break has been paid, `text_` already contains the separator that the next finished line will be charged for, so I subtract it from `used`. The starting-count rule for new separators now keys off `lines_` instead of `ends_`.

Since the file is now one growing string, regrowth moves all of it. I'll add `Reserve`, which also asks for large pages. After a fixed number of elements, `RenderGroup` estimates the final size from the growth rate since the header and reserves once. Over-estimating a little is cheap, and elements further on may be larger.

The test should drive event sequences and check `FileText`, `LineCount` and `Full` after `DropUnfinishedLine`. Cases to cover: numbers and text with a begin reset; a dangling lead byte trimmed before a line end but kept on the last line; a cut run restoring the trimmed byte; an empty line end keeping it; empty lines between breaks; and a limit exactly equal to the file size versus one byte short.